Once a recording's capture has stopped but its frames are still being written to the AVI, the live preview freezes until the write finishes. New live frames pile up behind the recording's frames. The live view should keep updating during write-out without holding up or disturbing the recording.

Today WMNewFrame counts a recording as active while RecordingOpen() holds, which includes the phase after capture has ended. In that phase NewFrameStep keeps the whole queue for the record step. Live frames captured after the recording queue up behind its frames and are neither shown nor freed, so the preview stalls and memory grows. I want a separate path for this phase, chosen by a new TAVIExport::WritingOut(): the recording is open and either ending_ is set or CaptureThread->CaptureDone equals its Generation. I don't want to add another flag to NewFrameStep, because its recording and live behaviours don't fit this mixed state.

The new step, WriteOutFrameStep, first keeps the writer going by requesting a WM_RECORDFRAME, at most one pending. If the newest frame is live (Generation 0) and no paint is pending, it converts that frame and posts WM_PAINTFRAME. A newest frame that still belongs to the recording must never be painted. Live frames are always dropped, through a scope guard, so they cannot hold the view back. A test should pin down that only one record step is posted, that recording frames survive, that live frames are freed even when a paint is pending, and that painting happens only for a live newest frame.